The framework still exposes its own GetCursorPos helper, a GDK-backed query of the pointer's screen position that returns (0, 0) when there is no display. We no longer want it as part of the public API. It should go away entirely, and the rest of the project should build and behave as before.

Today GetCursorPos returns FALSE if the point is null, then zeroes the caller's point and returns FALSE if PlatformHasDisplay says there is no display or if the default seat has no pointer device. Otherwise it fills the point from gdk_device_get_position. The header declares it next to the menu code with a comment about the (0, 0) fallback. Nearby code such as ShowSystemMenu already receives its screen point as a parameter, so the helper is probably not needed there. Keeping it as a deprecated shim would leave a GDK-tied free function in the API for no clear gain, so I'd rather remove both the definition and the declaration.

Before removing it, I have to search the whole project for callers. A caller that depends on the FALSE/(0, 0) no-display fallback must get its position some other way, and any caller I miss will fail to compile or link. I also need to check whether the GDK includes in this file are still used by anything else. A test should check that the project builds without the symbol and that system-menu behaviour is unchanged.